When the app starts, it runs a cleanup that overwrites freed memory. That cleanup should not delay the first window appearing on screen. It should still run soon after the main screen is shown, so memory is scrubbed without a visibly slower launch.

Right now main sets up the folder lock, the Qt services and the Context. It opens MainScreen modeless and then enters application.exec(). Nothing scrubs freed memory at start-up, and if I called a full clear inline before exec it would hold back the first paint. The comment I'm adding spells out why deferring is fine here: no secret exists before login, so nothing sensitive can be sitting in freed memory yet. Deferring costs no protection and saves visible latency.

So I'm hooking ClearFreedMemory (from store/freed_memory.h) to run through AfterFirstPaint (from ui/first_paint.h), tied to the application object. This is better than a plain zero-delay timer, because it runs only after the window has actually painted. I still need to confirm that AfterFirstPaint fires exactly once, and that it still fires if the window is closed quickly. A test should check that the callback runs after the first paint event and not before it.